Every place that instantiates an interface from a database spells out the same three steps by hand: call Instantiate, static_cast the raw pointer to the interface type, then wrap it in InterfacePtr. This is repeated across tests, text utilities, document code and commands. It is verbose, and nothing ties the cast type to the IID passed alongside it. The same result should be one short, readable call at each site, with unchanged behaviour.

Right now the workspace-prefs test fixture builds doc_ by calling db_->Instantiate with the root UID and IID_IDOCUMENT, static_casting the result and wrapping it in InterfacePtr<IDocument>. SessionPrefs<I> does the same against the workspace database, and the French-language check does it for ILanguage. Other call sites follow the identical pattern. Some start from a UIDRef through the free Instantiate, and some wrap ::CreateObject results. The boilerplate hides the intent and tends to wrap awkwardly in ternaries like the ones in ReadLanguage and FindOrCopyLanguage. I'd rather move every site to one templated helper than add a local lambda here and there. That helper is InstantiateAs<I>, with overloads for (IDataBase*, UID, PMIID) and (UIDRef, PMIID). A sibling AdoptAs<I> covers CreateObject results. InstantiateAs returns an InterfacePtr, so sites like SessionPrefs can simply return it.

The ternary sites fall back to nullptr. That means the helper's return type must still combine with nullptr in a conditional and then construct InterfacePtr<I> from the result. I need to check how the helper is declared so those expressions compile and the reference count is not doubled. A raw pointer with the current Instantiate semantics is probably the safest choice there. That also covers DocumentOf and WorkspaceOf, which call .get() and rely on the database keeping the object alive. The existing tests, such as ASSERT_TRUE(language) and the French name check, should keep passing unchanged. They pin down that non-null results stay as before.